When `vfrecord render` is given several records with the same file name from different folders, every picture is written to the same NAME.png in the output folder. Each one silently replaces the one before, so only the last survives. Each record should get its own picture, in the order the records were named, and the help should say how the names are chosen. Also, render's messages print file paths exactly as given. A path with odd characters can garble the error line, so render should show paths the same careful way the other commands now do.

Today `run_render` decides `into_directory` when there is more than one file or the target is already a directory. It then builds each picture's path as the target joined with the record's filename plus ".png". Two records called X.OP4 taken from two folders both map to X.OP4.png. Because `write_picture` writes with `WhenTaken::replace`, the second quietly overwrites the first. The run reports success, yet a picture is missing. The cause is that the name is derived from one file alone, with no view of the rest of the walk.

So I want the names worked out once, over the whole list from `walk.files()`, before the walk starts. The visitor then looks its name up by `file.index`. A helper `picture_names` gives the first occurrence NAME.png and later ones NAME-2.png, NAME-3.png, and so on, in command-line order. That keeps the common case unchanged and makes the result predictable. Deriving the name inside the visitor, for example by checking whether the file already exists, would also clash with pictures left from an earlier run, since those are meant to be replaced. With a single output file and no directory, the vector stays empty and is never indexed, because the target itself is the picture. I still need to check how `picture_names` treats a record that is itself named NAME-2 alongside two NAMEs. It probably also needs to decide about names that differ only in case.

The second concern is messages. The "cannot create"/"cannot write" text, the per-file error line and the "-o … is no directory" usage error all splice raw path strings. Record walking, check, show and the command-line parser now route outside text through `shown_in_message`, so render should do the same for `png` and `target`. The help paragraph also has to describe the NAME-2.png rule.

Tests should cover several cases. Two same-named records from different folders must yield NAME.png and NAME-2.png, matching the order given, with both pictures present. A single record to a file target must still be written to exactly that path. A failing write or a non-directory `-o` must print the path in its shown form.